When I use the video's current frame as the still wallpaper, the video keeps playing while the picture is saved. Undo then reopens the video where it had drifted to, not at the moment I captured. Undo should resume at the saved frame. If the desktop refuses the frame, the video should just keep playing.

Right now useCurrentFrame checks that there is an active video, gets a path from newDataFilePath, writes the frame there and tries to apply it. It then deletes the file and shows a notification with the resulting code. The video never stops during any of this, so its position moves on while the picture is being written. Undo probably restores the video from its position at that point, which is later than the frame that was saved. I will pause it with setPaused(true) before the path is taken, so its time stays at the captured moment.

Afterwards I resume only if the pause succeeded, activeVideo is still set and videoCovered is false. On success the still replaces the video, and if it is covered nothing should start again. On failure the video must start again, which is the case the new test checks. That test makes SetWallpaper fail and expects the failure notification, video mode still on, the old wallpaper, the video timer armed and no png file left behind. It then checks that activeTime advances after playing on.